Windows made by the framework, including toolbars and tooltips, should be Unicode windows whose class names and texts are handled as UTF-8. Today creation goes through ANSI, so a non-ASCII title such as "Größe ș" cannot be expected to survive, and controls cannot be expected to report themselves as Unicode.

CToolBar::CreateEx forwards to CWnd::CreateEx with TOOLBARCLASSNAMEA as the class name. CWnd::CreateEx is becoming a Unicode path: its class and window names are taken as UTF-8, PreCreateWindow works on a CREATESTRUCTW, and the window is created as a Unicode window. A toolbar is a control, not one of the framework's own classes, so it is bound by CreateEx right after creation. Keeping the A-suffixed commctrl macro would tie this call to the ANSI side of the headers even though the name now only passes through the UTF-8 path. I can't use TOOLBARCLASSNAMEW either, because CreateEx still takes a const char*. The class name is plain ASCII, so I write it out as the literal "ToolbarWindow32", which is the same bytes in UTF-8.

The call passes no creation param, so dropping that parameter from CWnd::CreateEx does not touch it. Tooltip creation probably needs the same kind of look. A test should create a CToolBar and a CToolTipCtrl under a framework window and check that IsWindowUnicode is true for both. It should also check that a "Größe ș" title round-trips through WM_CREATE and GetWindowText.